The program's own messages are hard-coded, some in English and some in Russian, and they stay that way whichever interface language file the user loads. After loading the Russian language file, the program's texts should appear in Russian. After loading any other language file, they should appear in English. The interface should then read in one language.

Today LanguageApplier::ApplyFile reads the chosen file with ReadWholeFile, capped at kSettingsCap. It resolves the lines into LanguageTexts and applies them to widgets. That file covers only the labels it names. The failure message "Cannot open file %1" is a fixed English literal, and so are some of the messages produced elsewhere in the program, while others, such as the new-page default title, are Russian. The plan is a shared text table keyed by an enum plus a current-language setting. Callers would then use Tr(Text::...) instead of literals. ApplyFile is where the user picks a language, so it should also switch the current language. I choose by file name. If completeBaseName is "russian", compared case-insensitively, I pick Russian. Any other name gets English. This seems simpler than requiring every language file to declare a language.

The switch should only happen after a successful read. A refused or unreadable file must leave the current language alone. Its error text should itself come from the table. Other places also need converting: the shell verbs folder error, the manual and undo messages, the batch panel labels, tag captions, and the new-page default title. That title now defaults to English, so the existing new-page expectations change to the English title. A test should set Russian, build a new page, restore English, and check that the title is the Russian one. It is also worth checking that "Russian.lng" selects Russian and that "english" selects English.